The resource loader's shared-image reference is a bare shared pointer to an Image, while the application and the font host keep their own map of shared images. Shared images should come from one application-wide shared image set, with font and resource hosts handing out the same kind of counted reference. Then one clean-up path drops images that no one holds.

Right now ResourceHost aliases ResourceImageRef to std::shared_ptr<Image>. KitAppBase::GetSharedImage keeps a mutex-guarded map keyed on upper-cased (file name, variant). It builds a DDImage or MemoryImage for names starting with '!', or loads the file otherwise. CleanSharedImages then erases entries whose use_count is 1. FontHost's GetSharedImage returns the same shared_ptr type, and the test hosts each repeat the find-or-create logic by hand. I'm moving that into a SharedImageSet behind KitAppBase. Its references are SharedImageRef values, so the resource host has to alias ResourceImageRef to SharedImageRef, not to a shared_ptr. Otherwise the two hosts diverge.

The doc comments change in meaning too. Failure used to return an empty pointer. Now it returns a reference holding no image, so callers checking for null need a look, probably toward testing GetImage(). The comment about releasing from the loading thread should say the application's clean-up drops unheld images. Tests should check that a repeated lookup reports created false and yields the same image, and that an unreadable file gives an imageless reference.